When a lease on a loaded file is broken by force and the file is then truncated, an image that has a few locally written bytes can crash the process with SIGBUS. This happens when copying chunks back in, because the cut also takes back the process's private copy-on-write pages. The image should simply be refused for saving, as it already is when nothing was written, and the forced-lease test should cover this case.

Today copyChunkIn reads the chunk fresh from the file, then checks fstat against the loaded identity with sameContents, and on any mismatch marks the mapping lost with ImageLoss::notRead. It then still copies every written page from mapping.start over the fresh bytes whenever privatePages is set. The assumption is that pages the process has written belong to it. A truncation breaks that assumption. Past the new end of file, even private pages are taken back, so the memcpy faults with SIGBUS. My fix is to compute the "file is as loaded" result once and reuse it. Writtens pages are copied only when the read succeeded and the file still matches. When it does not match, the image is already lost, so skipping the copy loses nothing.

For the test, I make a small region writable after load, at offset 3 MiB and 16 bytes long. I flip one byte there so its page becomes private. That offset lies inside the 5 MiB file and will end up past the new end once the file is cut short. The test still has to show that the image is refused for saving with no crash.